The platform language code is tied to the core's text module: every language switch also swaps the core's translate hook. The core's texts should follow the on-view language through Qt's own translation, with that hook set once at startup rather than on each switch.

Today SetLanguage loads the translators and then touches the core's hook. For Russian it calls SetTranslate with an empty function. For English it passes TranslateWords, a thin wrapper around QCoreApplication::translate. This forces the platform language file to include texts/Words.h and to know about the core at all. The swap also seems unneeded. QCoreApplication::translate returns the source text when no installed translator has an entry. In Russian only qtbase_ru is loaded, and that probably has nothing for the core's contexts, so the Russian source would come back as it is.

So I drop the include, the wrapper and both SetTranslate calls from SetLanguage. CreateProgram installs one lambda that does the same translate-and-convert, before its first SetLanguage call, so the hook exists from the start. Conversion goes through toStdString, and I expect Russian source texts to survive it unchanged, though that is worth confirming. I still need to check for other callers of SetLanguage or SetTranslate, and for tests that set up the core without this startup code. A test should check that after switching to English and back to Russian, a core text comes back in Russian, and that in English a translated one does not.